Importing a workbook makes the server wait for the file at two points. The second read of the workbook only starts once the check for existing persons, the question and the deletes are done, so the first insert waits for the file. Between batches there is also a pause. The import should read ahead of the check and keep the inserts flowing.

Today RunQueued does two things together. It starts the reader threads, with a guard that stops and joins them however this thread leaves. Then it pops every item and hands it to Run. The importer needs the reader running while it does other work first: the existing-persons check, the overwrite question and the deletes. Only after that does it take batches, and it takes them when the insert pipeline asks for the next part, not in a fixed pop loop. So I split out WithReaders. It starts the readers under the same guard, then calls a Work callable that does whatever it likes with the queue, including Pop. RunQueued becomes a thin wrapper whose Work is the old pop loop, so current callers keep their behaviour.

Keeping a single guard matters. If Work throws before ever popping, for example because the user declines the overwrite, the readers must still be stopped and joined. The bounded queue then holds a read-ahead batch that is never used, which is fine. The reader touches no connection, so the order of statements stays as before. The importer switches to WithReaders and calls the new part-wise insert. Tests should pin down that a throw in Work still joins the readers, and that RunQueued still delivers every item.